Filling a page from its template lines produces the right text but writes it out in needlessly small pieces. Every line that holds a field name is cut out of the surrounding run and written separately: its text, its tail, and a fresh line end. The scan for where names may start is also repeated per line. The page should come out byte-for-byte the same, with unchanged stretches kept whole and less rescanning.

Today putLines handles each line on its own. For a line with a match, or a line not ending in CR LF, it flushes the pending bytes, has putFilled write the whole line (every occurrence replaced, then the tail), and writes "\r\n". So a matched CR LF line breaks the bulk copy into several puts even though its tail and ending are already right as they stand. match also takes a single line and looks up the next place of the start with find. Meanwhile putLines recomputes nextCandidate whenever its saved candidate falls behind the current line.

I want putFilled to write only up to the end of the last occurrence and return how much of the bytes it consumed. The caller advances copied by that amount, and the rest of a CR LF line joins the next stretch. Only lines not ending in CR LF still need their own "\r\n". putFilled can then assume a real match and index m_entries directly. match should take the pending bytes, which are everything not yet written up to the line's end, plus from and next. The caller gets next from nextCandidate once and keeps it as the following candidate, so that scan is not repeated. next may lie past the bytes' end, so match must treat it as "nowhere", which the -1 for following does. Tests should check identical output across CR, LF and CR LF endings, repeated names, names at line ends, and lines without names.